When a clip export finishes, the report only mentions a missing front or rear camera. Anything else the media layer noticed, such as pictures ending early or no sound, is silently dropped. The finished-export message should list every such note, one per line, so the user knows why the clip may differ from what they asked for.

Today Report() builds the success text from the file's place. If m_result.layout differs from the requested layout, it adds the rear-missing or front-missing sentence. The media layer already returns m_result.notes as a list of std::string, but Report() never reads them, so those observations are lost. I'll keep the layout-specific sentences as they are and append the notes after them. Each note is passed through in the media layer's own words. Translating each note would need a mapping the media layer doesn't give me.

I'll put this in a small const helper next to Report() and declare it in the header. It also means updating the header's top comment to mention notes. When the list is empty the helper returns an empty string, so the message is unchanged. Otherwise it adds a blank line, a localized heading from cliptext::kNotes (a new UI string that probably has to be added), and then each note on its own line. A test should pin down three things: there is no trailing section when there are no notes, the order is kept, and the notes sit after the camera-missing sentence.